Python code in the inst bindings sometimes has a list of texts that may all be variable element calls like x(0,12), and it needs the set of distinct variable names behind them. Today the only way to get that is to parse each text in Python, which is slow on large lists. It is also easy to get slightly wrong against how a variable element actually writes itself. We want the native module to answer this directly, returning None whenever any text is not exactly in that canonical element form.

The inst bindings already expose helpers such as template_fits, but nothing reads element call texts. The literal-text module has read_literal for general literals, and that is heavier than what is needed here. What I need is a strict recogniser for the exact form a variable element prints: a name that starts with a letter and continues with letters or digits, is not reserved, and is followed by parentheses. Inside the parentheses go plain decimal integers joined by single commas, with no blanks, no signs and no leading zeros. An empty index list is allowed. I will put that as element_call_name in the literal-text code so C++ callers can reuse it, and keep the binding thin.

In the binding I accept only an exact list of exact str objects and return None for anything else. That way a caller can fall back to its general path instead of getting a half-answer. I read each string with PyUnicode_AsUTF8AndSize. If that fails, for example on lone surrogates, I clear the Python error and return None so the failure does not leak. The string_views in the unordered_set point into the UTF-8 buffers cached on the list's strings. That is fine while the list is alive and I hold no Python callbacks in the loop. Only at the end do I build an nb::set.

Tests should pin down the edge cases of the recogniser. Accept x(0,12), x() and a1(3). Reject a leading zero like x(01), a trailing comma x(1,), a doubled comma x(1,,2), a space, a minus sign, a reserved name, a name starting with a digit, and a missing closing parenthesis. The binding returns a deduplicated set, None for a non-list or a non-str item, and an empty set for an empty list.